Batch sending opens a new SMTP connection for every message: greeting, HELO or EHLO, the envelope, the data, then QUIT, even when consecutive messages go to the same server with the same settings. For large batches this is slow and costs a lot of round trips. Recipients are also named one RCPT TO at a time, each waiting for its reply. The batch limits should let one connection carry several messages to the same server. When the server supports pipelining, the envelope should go out in one write. A refused message or a failed data transfer should not end the session.

Today `advance` sends every message to SMTP_SEND_QUIT once AWAIT_MESSAGE succeeds. `refuseRecipient` calls `abandon` when every recipient is refused, which also ends in QUIT. The greeting leads to HELO unless the slot is authenticated, so an unauthenticated slot never learns the server's capabilities. RCPT TO goes out one recipient per write, and `refuseRecipient` blames `recipientCursor - 1`, the recipient just named. The limits gain `sessionMessages` and the slot gains `sessionLimit`. When that limit is above 1, the end of a message should hand control back to the batch loop rather than QUIT. I give that its own state, SMTP_NEXT_MESSAGE, reached through a small `afterMessage` helper. The loop then decides with `smtpCanChain` whether the next message of the batch may reuse the connection. A greet-only message still quits.

Settling a message must not wreck the session. An envelope whose recipients were all refused leaves the connection usable. So instead of `abandon` I record the text, mark the message abandoned, set `needsReset` so an RSET precedes the next MAIL FROM, and go to the after-message state. The same applies to a 4xx or 5xx reply to the message data when sessions are on: the message is settled with that reply and the dialogue goes on. With a session limit of 1 every path keeps its old behaviour: HELO unless authenticated, QUIT after the message.

To learn about PIPELINING, a slot with a session limit above 1 sends EHLO even without credentials. Then `afterEhlo` goes straight to the envelope, skipping STARTTLS and AUTH, which only an authenticated slot needs. A server that answers EHLO with 5xx gets HELO and pipelines nothing. I keep HELO for single-message slots rather than always trying EHLO, so that existing behaviour does not change.

With pipelining, `buildCommand` for MAIL FROM appends every RCPT TO in the same write. The replies then arrive in naming order, so I need a reply cursor and a count of replies still due. The tricky part is staying in step with which recipients were actually named. Empty entries and recipients refused on earlier tries were skipped when naming. But refusals recorded while this group's replies come in must not shift the cursor. So I snapshot the refused count in `refusedBefore` when sending, and skip only refusals among that many via `refusedAmong`. `wasRefused` becomes the unlimited case. `refuseRecipient` uses `replyCursor` when pipelined. The all-refused check waits until the group reaches SMTP_SEND_DATA.

Several replies can land in one read. I split the held bytes at the end of the first complete reply. A reply ends at a line that is shorter than 5 bytes or has no '-' at position 3. I judge that reply alone and keep the rest as the start of the next, but only while the new state still waits to read and the socket is open. Otherwise I stop. `smtpConnect` resets `sessionCount`, `pipelined` and `needsReset`, and NEXT_MESSAGE has no time limit. The state table gains RSET and NEXT_MESSAGE rows, with the count and limit bumped. The batch loop also needs splitting into per-message and per-connection setup.

Tests should pin down several things. Two messages to one server share one connection and one QUIT. A pipelining server receives MAIL FROM and all RCPT TOs before sending any reply, which the test peer's early-bytes record can check. A middle recipient refused inside a pipelined group is the one recorded. An all-refused message is followed by RSET and then the next message. EHLO 5xx falls back to HELO. A 5xx to the data settles only that message. With `sessionMessages` at 1 the transcript stays as before.